Several ledger sources each carry their own small helper for reading a date or a money amount out of a journal row. Some inline the same reading instead. The copies differ only in name and drift apart. I want one shared way to read these fields so that every ledger reads rows the same way.

In this file, the anonymous namespace defines dateField, which returns the row's date or an empty Date when the value isn't a date. It also defines centsField, which wraps Cents::of around asNumber. The cost-centre code has the same date logic under the name dateOfField and spells out Cents::of(row.value(...).asNumber()) inline. The balance check has a rowDate that is hard-wired to "DATA". I am moving the two helpers into a shared ledgers header, row_fields.h, and keeping the names dateField and centsField, so callers here need no edits. I only drop the local definitions and include the header. If I left the local copies in place, they would probably clash or shadow the shared ones, so they have to go.

The behaviour has to stay exactly the same. A non-date value must still give a default Date, because the balance check compares that with r.to and the cost-centre code builds a seek key from its dtos(). Amounts must still go through Cents::of on the numeric value. A test should pin down a row whose DATA is blank or not a date, and check that DARE+AVERE+IVA sums come out unchanged. Other ledger files may hold more copies, and they still need a look.